The batched Levenshtein and optimal-alignment (Damerau) distance lanes only handle candidates stored as single bytes, because each column's match mask comes from a 256-entry table. Candidates stored as 2-byte units cannot use these vector lanes. For queries of 1 to 64 characters, such candidates should get the same lane-batched scoring, with distances identical to what the other paths give.

Today `levenshtein_table_path` and `damerau_table_path` pass a raw `const std::uint64_t*` into `table_path`. `distance_lanes` then reads `masks[static_cast<unsigned char>(texts[lane][j])]` from `const char*` texts, so byte-wide text is assumed throughout. A full table for 2-byte units would need 65536 entries per query, which is too much to build per batch. Instead I use the paged masks the Jaro-Winkler side now shares. Only the 256-code-point blocks that hold a query character get their own page, and every other block points at a zero page, so a lookup is two loads and no branch. I template `table_path` on the unit type and a lookup callable. The byte path wraps its table in `ByteLookup`, and two new entry points, `levenshtein_paged_path` and `damerau_paged_path`, instantiate the `char16_t` version under the same lane clones.

Edge cases: query characters from U+10000 on get no page, which is fine because no 2-byte unit can hold them. With at most 64 query characters, the page indices fit in a `uint8_t`. The dispatcher still needs a look. It has to build the paged masks and route only batches whose candidates all use 2-byte units to the new paths. Tests should compare paged results against a scalar reference for both metrics. They should use UTF-16 candidates whose characters share a block with the query, characters from blocks with no page, and mixed lengths that leave a length group incomplete.